The test sources' formatting has drifted. Include blocks are in no consistent order: the support helpers sometimes sit above the header under test and sometimes below the project headers. Some lines also run past the column limit, and some short helper functions are squeezed onto one line. I want the test files to look the way the project's formatter would leave them, with no behaviour change. Then a formatting check passes cleanly and later diffs stay small.

This file is the FramesFile test. It currently opens with the support includes (ImageBuilders, Child, TempDir) placed ahead of "core/frames/FramesFile.h". The remaining core headers follow in alphabetical order, but the block as a whole is not grouped or sorted. Other test files have the same mix, with "support/ImageBuilders.h" usually first and gui and core headers interleaved out of order. The cause is that these files were written by hand and never run through the formatter, so each one took whatever order its author typed.

The fix I want is the formatter's own result. The header matching the test's subject stays first, followed by a blank line. All other quoted headers form one alphabetical block, which puts core before gui before support. In files where the subject header isn't first, such as the FrameCompare or PictureDisplay tests, that header moves to the top on its own line. I won't hand-pick a grouping. A hand-picked one would drift again the next time anyone runs the tool.

The same pass also wraps two overlong lines in this file. The first is the NeverTrustsTheFile table entry with the "Bitmap image is not valid, 1 frames" expectation. The second is the pack command in CommandLine, where `.status` moves onto its own continuation line. In the other files, one-line helpers like grey, solid and shade expand into bodies, and lambdas get broken over several lines. None of this changes any expected strings, byte tables or command arguments. The existing tests should build and pass unchanged, and reordering includes must not expose a missing transitive include.